Reading a sequence (a solution file or the program's output) loads every line into memory first and keeps every product read. A huge or endless input can exhaust memory. Reading should stop after the solution block, keep memory bounded by the problem size whatever the input, and quote overlong bad lines briefly.

Today LeerSecuencia takes a whole vector of lines. It scans for the first "Solucion:", then finds the next line ending in ':' to bound the block, and parses each line in that range. Every valid product goes into r.secuencia, and the error text quotes the raw line however long it is. The caller has to hold the whole input, so it must read all of stdin or the file, and an input that never ends never gets parsed. I want a version that takes a FuenteLineas and reads in one pass. Lines count until the first "Solucion:", which resets the counts, sequence and errors. The next block title ends the loop, so nothing after it is read. Only the first Q products are kept, though every product is still counted. Error texts are built lazily, only for the listed faults, and they quote through TextoCitado.

I keep the vector overload so existing callers still work. The command-line tool needs a line source over a file or "-" in place of slurping stdin. Tests should check, through a source that counts pulls, these cases. Endless lines after the block are never read. A second "Solucion:" closes the block. A 1000-character line is cut to 60 characters plus an ellipsis. A million products keep only Q entries while the count messages still report 1000000.